The search index goes stale when a parent page is reloaded in a different character set. The document under it is untouched, so its title keeps reading in the old set. Catch-up should notice this and re-index the title so it reads in the parent's new set.

A document's title is the link text from its parent page, so it is decoded in the parent's character set. That set is the PARENT_ENCODING of the lowest-id parent. Catch-up, however, decides what to re-index by comparing the stamp of each node against the indexed stamp. The stamps come from NodeStampsQuery, which only reads NODE_ID and STAMP_UPDATED. If a parent is reloaded in, say, windows-1251, the child's STAMP_UPDATED does not move. The child is never revisited, and its title stays decoded in the old set.

I want to avoid touching child rows whenever a parent's set changes. Instead, I'll fold the parent's encoding into the stamp the index keeps, as stamp plus "|" plus encoding. NodeStampsQuery has to return the same parent encoding the title query uses. That means the same first-by-lowest-MASTER_ID subselect, and it is empty for top-level documents. Both the comparison and writer.Put must build the stamp the same way, or every catch-up will re-index everything. The test in SearchTest reloads latinParent as windows-1251 with unchanged children. It then checks that "lac" still finds one hit whose title now reads in Cyrillic.